The test that checks sealed wire bytes don't contain the plaintext uses memmem, a GNU/POSIX extension that some platforms' C libraries lack. The test suite should build and run beyond glibc/Linux. Make this check portable using only standard C++.

In SealOpenForgeryAndReplay, after client.seal writes the sealed message into wire, the test asserts that memmem finds no "marker" inside the buffer. memmem is not in standard C or C++. It is a glibc/POSIX extension, so the file probably fails to compile wherever the library does not provide it. The other test files are also being moved off POSIX calls like fork, usleep and raw sockets, so this fits the same effort. The obvious replacement is std::search over the byte range from wire to wire + sizeof wire. The needle is "marker" held in a std::string, which avoids the terminating NUL a char array literal would carry.

The assertion changes form. std::search returns the end iterator when nothing matches, so the test compares against wire + sizeof wire instead of nullptr. The meaning stays the same: the six marker bytes must not appear anywhere in the sealed output. std::search needs <algorithm>, which is already included. I also put the includes in sorted order. Comparing uint8_t elements against char elements is fine for these ASCII letters.